When zooming the PDF view, nothing changes on screen until the pages are fully re-rendered at the new scale. Scrolling also shows blank pages beyond the visible area. Zooming should respond at once, scaling the pages already rendered until sharp ones arrive. Pages just outside the viewport should already be rendered when they scroll into view.

Today the frame struct holds the error text, the rendered pages keyed by index at view.PixelsPerPoint(), a revision and followEngine. The renderer's worker renders one frame for the wanted view and delivers it. So a zoom change waits for a full render at the new scale. The frame has no way to say "these images are at an old scale". I want the worker to first deliver a frame built from cached images at the previous scale and mark it stretched, so the view scales them to the new layout. Once the visible range is rendered sharp, it delivers that frame. It then delivers a follow-up frame carrying extra pages rendered ahead, marked ahead, with followEngine cleared so it doesn't re-scroll.

I'll add two booleans to the frame and rewrite the comment on pages, since under stretched it no longer matches PixelsPerPoint(). The view side still needs a look. It has to scale stretched images to the page rects, and it must accept an ahead frame without treating it as a new position. A test should pin down that a scale change with a warm cache delivers a stretched frame first, holding only the pages that overlap the viewport. A sharp frame should follow, and an ahead frame should never set followEngine.